Starting the program with a session on the command line only loads it. Playback still has to be started by hand, which gets in the way of quick checks and scripted runs. I want a command-line option that starts playing the loaded session right away, and the German help text should list it.

ParseCommandLine walks the argument list and handles plain switches such as "--show-all" by setting a boolean on the CommandLine struct. Options that take a value, like "--audio", go through the value helper. A switch to start playback fits the boolean pattern, so I am adding "--play" next to "--show-all" and having it set cl.play. It needs no value, because playing is just an on/off choice. CommandLineHelp gets a matching line, "die geladene Sitzung gleich abspielen", next to the "--show-all" entry and in the same German style.

Other parts have to change as well. CommandLine needs a play member that defaults to false. Startup code has to read it once the session has loaded and then start playback. I still need to check what it should do when no session was given, probably nothing. A test should show that "--play" sets play, that leaving it out keeps play false, and that the help text mentions the new option.